The 8 → 32 blit at scale 2 is the only scaled blit in the benchmark table with no speed budget (its ratio bound is 0). It should stay within 1.2 × a memcpy of the scaled frame, like the 32 → 32 case, so a slowdown there gets caught.

Today rk_hBlitScale uses SSSE3 shuffles for every pixel width where the processor has them, and falls back to the plain routine otherwise. The 8 → 32 scaled benchmark has a bound of 0, which probably means the ratio is only reported and never enforced. That path probably converts to 4-byte pixels and then scales them, so widening 4-byte pixels is the part to speed up. I add an AVX2 line routine for 4-byte pixels at factors 2 to 4. Each of the `factor` 32-byte stores is one _mm256_permutevar8x32_epi32 of a 16-byte load, which does more per store than a 16-byte shuffle. The existing SSSE3 body moves to rk_hBlitScaleSSSE3, declared in the header. rk_hBlitScale calls it when the pixels are not 4 bytes, the factor is outside 2 to 4, AVX2 is missing, or there is no open screen. Then I raise the 8 → 32 bound to 1.2.

Edge cases: the vector loop runs only while x + reach ≤ w. Reach is the largest base + 4, so the 16-byte load never reads past the line. rk_hBlitScaleLine handles the leftover pixels, and repeat_line copies the line down as before. The scaling test should check rk_hBlitScale, rk_hBlitScaleSSSE3 and rk_hBlitScalePlain against the same expected pixels, with a " ssse3" label. That keeps the SSSE3 path tested on machines that choose AVX2, and covers every width and factor, dirty lines included.